Today a volume's material-cuts couple lives in a separate side registry keyed by logical volume. The production-cuts table fills that registry, and every step and every track looks the couple up there. Geant4 code expects to ask the logical volume itself for its couple, the same way it asks for its material or sensitive detector. The couple should be readable straight from the volume, set when the cuts table is rebuilt, and null before that. A volume that is outside every region must not keep a couple left over from an earlier geometry.

At present, G4ProductionCutsTable::ScanAndSetCouple records each logical volume's couple in a side map. UpdateCoupleTable clears that map before rescanning the regions. G4Step::InitializeStep and the track's CoupleOf helper then call Find on it for every lookup. This is a separate global object that only mirrors state belonging to the volume. G4LogicalVolume already carries the other per-volume physics attachments (material, sensitive detector, field manager, user limits, region), so the couple belongs there too. I'll give it a pointer member defaulting to nullptr, a const getter and a setter, and mention it in the header's opening comment. The callers then read the volume directly, and the side registry has no remaining users.

The awkward part is the clearing. The map's Clear dropped every entry at once. With the couple stored per volume, nothing resets a volume that no longer sits in any region, so it would keep a pointer to a couple from the previous table. UpdateCoupleTable therefore has to walk G4LogicalVolumeStore and null every volume's couple before the region scan. That pass needs the store header included.

The test should build a hall in air holding a zirconium foil and attach the hall as a region's root. After UpdateCoupleTable, both volumes should carry a couple with their own material, and the foil's couple should hold the region's production cuts, which proves the recursion through daughters. Then the hall is removed from the region and the table updated again: both couples must come back null.